Streamed photos are decoded into a small buffer of a few large bands, filled strictly in order by one callback. When the decoder briefly gets no processor time, the page being sent over USB runs dry. The printer drops a page whose data stops coming, so these stalls put prints at risk. The decoding should be able to run further ahead of the sending, with all of libvips' worker threads filling the buffer. The page should get whatever is ready as one piece, and memory should stay at a few megabytes. Interruption, the time limits and error reporting must keep working, and a photo whose lines end early must still break the page off.

Today `StreamedPhoto` runs `vips_sink_disc` on its own thread. Its single callback, `take`, copies the lines into a ring of `kBands` (4) bands of `kBandLines` (64) lines each. Before starting a band it blocks in `wait_for_buffer`. `next()` hands the caller exactly one band per call. The ring is 256 lines, and only one thread ever writes into it. When that thread waits or is descheduled, nothing else moves, and the caller gets at most one band each time it comes back. That is too little slack to ride out a moment when the decoder gets no processor.

I want a deeper ring with finer steps, written directly by the workers. I will switch to `vips_threadpool_run` with my own `allocate`, `work` and `progress` callbacks. `allocate` hands the workers strips of `kStripLines` (16) lines, top to bottom. It waits on the condition variable until the strip's place in a ring of `kStrips` (24) is free, meaning `allocated_ - taken_ < kStrips`. It reports the existing "page took no lines" error after `kTakeLimit`, and sets `*stop` once all `strip_count_` strips are out. `work` prepares the region, copies the strip into its place, and does the BGR swap there. Strips can finish out of order, so I mark them in `complete_` by ring place and advance `made_` only over the run of complete strips from the top. `progress` returns -1 once `stop_` is set, which ends the run early. Staying with `vips_sink_disc` and enlarging the bands would buy depth, but it keeps one serial copier. Big bands also delay the first data and make the caller wait for a whole band before anything moves.

`next()` returns every complete strip from `taken_` up to the ring's end in one span and records the count in `held_`. It cannot cross the wrap, because the span must be contiguous in `ring_`. The byte count is clipped to `height`, since the last strip may be short. `allocate` already sizes the last region as the smaller of `kStripLines` and `height - top`. The next call releases all held strips at once.

End-of-stream handling also changes. The old predicate relied on `taken_ == band_count_` or a non-empty `error_`. I add `ended_`, which `produce` sets whether libvips succeeded or failed, and only a failure records an error, and only when not stopped. `next()` then returns empty or throws only when nothing is left to take. The 60 s `kDecodeLimit` still bounds each wait. The ring costs 2.8 MB for the widest page instead of 1.9 MB, and I will update the comments to match.

In the caller, `send_page` should pull every band itself through a small helper that turns a throwing `next()` into a failed outcome. The separate first read before `start_page` goes away. An empty span no longer proves the photo is whole, so `send_page` compares `sent` with the full size and fails with a "lines ended early" message when no reason was recorded.

Tests should pin down that streamed pages equal the whole photo's pixels byte for byte, across the ring's wrap and with a final partial strip. They should cover out-of-order completion by several workers, BGR output, and interruption mid-page. The existing test photos may need their sizes adjusted so these cases are actually exercised.